The record property machinery still supports amount (double) fields, along with its own number parser in RecordValue, although probably no record needs such a field any more. That is extra code and documentation to keep correct for no benefit. Remove amount-field support so that records offer only text, integer and list fields. Those three kinds must fill, archive and restore exactly as they do now.

Today `RecordProperty` has a pair of constructors for `double D::*` members. Their fill lambda uses `RecordValue::real`, which takes a number as it is, a boolean as 1 or 0, or a text parsed as a decimal number. It gives nothing for unparsable text, non-finite values, null, lists and objects. Archiving wraps the double in a `QCborValue`, and restore converts back to JSON and reuses fill. The header comment above the struct describes this amount rule next to the text, integer and list rules. If no record declares a double member, all of this is dead weight. I'm removing the constructors, the comment sentence, and `real` with its declaration and comment in the RecordValue header. I'm not keeping it "just in case", because it is a second numeric path that has to stay consistent with `integer` for no benefit.

Before removing it, I still need to check every record declaration for a double member. If one is missed, the build probably fails because no constructor accepts a `double D::*`, so the mistake would surface at compile time rather than silently. The text, integer and list constructors are unchanged. Tests should confirm that integer fields still drop fractions and parse decimal text, and that archive and restore still round-trip them.